Today the stone and empty-point drawing routines take the whole application state, just to read the layout, settings, pictures and board size. That ties the drawing code to the app, and testing it means building a full app state and a game. They should take only what they actually draw with, so drawing can be used and tested on its own.

Right now DrawStone and DrawEmptyPoint take a const AppState&. DrawStone uses s.Layout, plus s.Settings for UseBitmap, Bitmaps and Color. DrawEmptyPoint also gets the line count from DrawnBoardSize(s.CurrentGame) and checks BoardUsesBitmap(s.Settings). That is the only reason the header includes app_state.h and the source includes board_painter.h. The callers, probably the replay and the board painter, already have a layout on hand. So I'll pass the canvas, the BoardLayout, a BoardLook (settings plus pictures) and, for empty points, an explicit line count. Passing the line count as a number is better than passing a GameRecord, because the only thing needed from the game is the clamped size.

Several things change with it. The header should include board_layout.h and board_look.h. BoardUsesBitmap needs to accept a BoardLook. The layout code moves out of board_painter. Every caller has to be updated. The test helpers become a Scene in senvola::draw_test. Tests should pin down the behaviour that must not change. A picture stone is stretched only when UseBitmap is set and a picture is loaded, and otherwise a disc in the colour is drawn. An empty point falls back to stretching the board picture when no texture strip is available. An empty point draws no grid stubs beyond the edge for the given line count.